The command-line renderer offers no way to ask which version it is. Users writing scripts or filing bug reports cannot tell which build they are running. It should accept `--version`, print its name and version, exit successfully, and list the option in its help text.

Right now main walks argv and, while options are still being parsed, treats "-h"/"--help" by printing kUsage and returning 0, then handles "-v". Anything else is probably taken as a project or output path, so "--version" today would likely be read as a file name. I'll add a matching check next to the help one, guarded by the same `options` flag so a literal file named --version after the end of options still works. It prints "quillwave-render" and the version, then returns 0.

The version string should come from the build as QW_VERSION. A plain build that doesn't define it must still compile, so I fall back to "unknown" under an #ifndef. The build files probably still need to pass the define. The usage text gains a line for --version. A test should check that --version exits 0, that its stdout starts with "quillwave-render ", and that --help lists the option.